When an index cursor walks or seeks through an index, the leaf pages it leaves loaded are bounded only by how many there are. The bound assumes a page decoded takes about its size on disk. That holds poorly when the entries of a page share a long prefix: the page is kept with the prefix restored, so it can take many times its size in memory, and a walk over such an index can hold far more memory than intended. The cursor should also respect the database's setting for the memory of loaded index pages, so that walks stay within a known memory budget whatever the keys look like.

Today both SeekTo and Step check only `LoadedCount()` against kCursorPageLimit and, past it, call `TrimClean(kCursorPageKeep)` to drop the oldest clean pages down to the keep count. Nothing looks at bytes. The comment above those constants even assumes pages decode to about 4 KB, which makes the cache come to near 32 MB. Pages with long shared prefixes break that assumption, because entries are stored with the prefix restored. So the count bound alone does not bound memory.

The page cache now tracks memory: `CleanBytes()` gives the footprint of clean loaded pages, and `TrimClean` takes an optional byte bound alongside the count. The database has `MaxLoadedIndexBytes` in place of the old page count, and the writer's trim between rows uses bytes too. I'll add a small helper, BoundWalkPages, that reaches the database through `D.Table->Database`. It trims when either the count passes kCursorPageLimit or `CleanBytes()` passes MaxLoadedIndexBytes. When it trims, it keeps kCursorPageKeep pages and half the byte bound. Halving the bytes mirrors halving the count, so a walk doesn't trim again on every step once it sits at the limit. Both SeekTo and Step call the helper at the same spot as the old check. That spot is before any page pointer is taken, which TrimClean requires. Position already re-finds its place when ModCount changes, so dropping pages stays harmless there. The file needs the database and table headers for the new access path. I'll keep the count bound as well, so a huge number of tiny pages is still capped.

A test should walk an index whose leaves share a long prefix with a small MaxLoadedIndexBytes. It should check that `CleanBytes()` stays near the bound, give or take the pages of the current descent. It should also check that the walk still returns every entry in order across the trims.